Several chemical windows each carry their own code for opening the Chemicals table, seeking a chemical by name, reading the name list, and reporting database failures. The confirmation window even stores its own copy of the error text. Because every window handles this slightly differently, a table that cannot be read can be reported in different ways, or the record set's lock can stay held when a command ends early. The wanted outcome: one shared way for these windows to open, seek and list, and to report read or write failures against the chemical database, with consistent messages naming the file and the reason.

Today the header offers OpenChemDB plus ReportChemDBRead and ReportChemDBWrite, and the last two take a reason string. So callers pull rs.LastError() themselves. frmConfirmChem goes further and copies it into searchError_ for a report that comes later. frmConfirmChem::Search_ChemDB writes out its own Open plus SeekName switch. frmChemProp::FillNameList builds the QString of names and the end offsets inline. frmChemProp also had a local ReleaseGuard class, and frmConfirmChem calls rs.Release() by hand on each path.

I'll replace these with a small set of operations on the record set. OpenChemTable takes a report flag, because frmConfirmChem defers its message. FindChemName wraps OpenAndSeekName and tells a Failed seek apart from NotFound through readFailed. A table that cannot be read must never look like "not stored", since rowMissing_ drives ReportNoSuchRow. ReadChemNames moves the name-building loop out of frmChemProp and still keeps the names read before a failure. ReportChemDBFailure takes the RecordSet and reads LastError at report time. That lets searchError_ go. The risk is that a later call on the same record set overwrites the error before frmConfirmChem reports it, so I need to check the call order. The header now needs <vector> and QString.

Callers move along with it. frmChemProp passes ReportChemDBFailure to its readFailures_ member. Form_Load sets the reported state from whether the list filled. frmConfirmChem uses a ReleaseGuard, probably now living in inputboxes, in SetFrames_DEL and AddRecord. Tests should pin down three things. A failed seek sets readFailed and does not set rowMissing_. A null name is skipped while a numeric name shows as its text. Every message names the chemical database path, with the right read or write wording.